The command line and the station decide separately whether a firmware file may be flashed, so their refusals can drift apart. A read failure and an oversized file are reported by the command-line code with its own wording, while load risks come from a separate list of sentences. One shared decision is wanted, asked the same way by both front ends, and every reason it can give needs one plain sentence to show the operator. This matters because the operator should get the same refusal, in the same words, whichever front end ran the check.

Today `riskTexts` takes a `LoadResult`, walks `fileRisks(result)`, and appends one sentence per `FileRisk`: incomplete, no end-of-file record, data after the end record, and no data for the update pages. The unreadable-file and too-large cases never reach it. In the job code, `readWholeFile` reports them itself and writes its own "larger than … MiB" message using a `MaxFirmwareFileSize` that is local to that file. Once a shared gate decides and hands back a list of refusals covering all six reasons, the texts have to follow that list. A list-building function keyed on the load result cannot describe a read error.

So I am replacing it with a function that takes a single `FirmwareRefusal` and the `Firmware` it concerns and returns one sentence. The caller, such as the job, the station or the test, iterates `judgeFirmware(...).refusals` itself. `Unreadable` returns `firmware.readError`. `TooLarge` uses `MaxFirmwareFileSize >> 20`, which therefore has to be visible from this file, probably through the gate's header. The four load-derived cases keep their wording. `NoUpdateData` falls out of the switch to the final return, so the compiler still warns on an unhandled enumerator and the function still always returns a string. The header has to include the gate's header and swap the declaration, and `result.h` moves to the station side.

The existing `brickRisks` test should keep its expected sentences unchanged, now reached through `readFirmware` and `judgeFirmware` with a default `GatePolicy`. That pins both the ordering of refusals and the exact text. It is worth checking that the default policy scans past the end record the way `scanAfterEnd = true` did, or the data-after-end case will vanish from the results.